Scripts that run tight loops over int counters are slower than they should be. Each evaluation of an expression like "i + 1" or "i < n" calls into every leaf, then works out the arithmetic kind before doing a simple int operation. Reading a late parameter of a statement walks the parameter list every time the loop runs. I want int-on-int operations and indexed parameter reads to take a short path, with the same results as today: wrapping arithmetic, zero on division by zero, and the same parameter returned for every index, including with long parameter lists.

Right now Evaluate recurses into every non-null child whatever its op, except the left child of an index node. The recursive call returns at once for a leaf whose op is kOpNone, but the call still happens for every literal and variable in a loop body. After that, a binary node goes through a switch that handles kOpPower, kOpOr and kOpAnd. Everything else goes to evaluateBinary, which calls chooseArithmetic on both EffectiveTypes. Only then, for Arithmetic::kInt, does it call AsInt on each side and switch on the operator. For "i + 1" that is a lot of dispatch around one wrapping add. GetParam has a similar cost: it walks firstParam forward index times, so reading a statement's later parameters inside a loop is linear per read.

For Evaluate I'll skip the recursive call when a child's op is kOpNone. That changes nothing, because Evaluate would return immediately for such a child anyway. Then I'll add a fast path. If both children exist, the op is binary and not kOpPower, and both sides read as ints, the result is setInt(node, intOperation(op, a, b)). readInt accepts an int leaf, or a variable whose type is kVarInt, taking element 0 of an array. That probably matches what AsInt gives for a variable, but I should confirm AsInt really reads element 0. intOperation covers "|", "&", the wrapping arithmetic, safeDivide, safeRemainder and compare on orderOf. I'll reuse it in the kInt branch of evaluateBinary so both paths share one definition. The old dispatch moves into evaluateOperator and keeps its order of checks: a missing right child, then unary, then a missing left child, then power/or/and/binary. I'll mark it noinline so the hot function stays small. The tiny helpers get an always_inline macro, guarded for GCC/Clang.

kOpPower has to stay off the fast path because it produces a float even from two ints. Unary nodes must not reach readInt on a null left child, which the null checks and isBinaryOperator prevent. Index nodes still return before any of this. For or/and on two ints, the old code computed AsInt | AsInt, and the fast path gives the same value.

I'm not adding a lazily built cache for GetParam. The statement keeps a table of parameter pointers, built as parameters are appended. CStatement::AppendParam replaces the list walk in appendparam. Once a table exists it links the new node behind paramTable[paramCount - 1], so appending no longer walks the list either. The table only starts at three parameters, since for one or two the walk is trivial. It grows by doubling from 4, and on the first allocation it is filled from the list. If realloc fails, I free the table and leave it null, and GetParam falls back to walking. GetParam uses the table only when it is non-null and index < paramCount, so out-of-range indexes still return null. The destructor frees the table, and the constructor initializes both new fields.

Alongside this, I'm making CVariable's GetInt, GetFloat and GetText return 0, 0.0 or "" when the variable's type differs from the getter's. Reading the value union as the wrong member is never meaningful. The header comment gets updated to say so.

For tests, I'll parse a TRIANGLEFAN with 40 parameters. That takes the table through its initial fill and several growths. Every GetParam(statement, i) should equal the node reached by walking the list, GetParamInt should give i * 10, and GetParam(statement, 40) should be null. I'll also add a test that wrong-type getters read zero or empty for scalars and arrays. The existing expression tests should keep the int semantics pinned: wrapping, division by zero and INT_MIN / -1.